When a saved configuration is opened, every mixture or precipitation situation loses its beaker and comes back with nothing. A student who saved a precipitation titration, or a teacher who prepared a mixture exercise, cannot reopen it. Files should carry their mixtures and restore them on the bench. A finished curve's largest sigma should be measured again on reopening. A stored mixture the bench refuses should fall back to the single couple its fields describe, not break the slot.

Today `replaceSituations` discards the mixture of every incoming situation, and the bench test pins exactly that: after loading `fromFile` it expects `sit.mixture` to be empty in every slot. That was acceptable while the file format had no place for mixtures. The file side now writes a mixture part after the records other versions read, and reads it back, so the bench can accept what arrives. I want `replaceSituations` to keep a mixture the bench would accept from its own panel. I also don't want to trust the stored `TextSigmamax` of a finished curve, because a file could hold a stale or edited value. Recomputing it with `mixtureSigmaMax` against the current model keeps the table's scale consistent with the engine.

The edge case is a mixture the bench itself refuses, such as silver nitrate over a catalogue base. Loading that whole would put an impossible beaker on the bench. So the slot keeps only the single couple its other fields describe and the mixture becomes empty. In the test I overwrite slot 3's sigma with "0" and expect it to equal `generalFormat(mixtureSigmaMax(chlorideBySilver(), s.model()))` and not "0". I make slot 5 a silver-by-base mixture and expect it to come back with no mixture. The test is renamed to match the new behaviour.